The AEQ page of the Tonvera wizard has no way to set smoothing. The engine takes smoothing for the magnitude curve as three lists: start frequencies, stop frequencies and octave fractions. Nothing on the page lets a user build those bands or pass them on. Please add a SMOOTHING panel to the AEQ page, next to the AEQ correction panel. Each band should be a grid row with a start, a stop and an octave choice such as OFF, 1/3 or 1/12. Committed rows should reach the engine in order. Removing rows should follow the same confirm-and-default rules the other grids use, so the engine never ends up with no bands at all.

Today the AEQ page builds the device labels and then the AEQ panel, which hands a `PanelCorrection` the state, engine, device, channel, resources, handles, calc plots and edit frames. There is no smoothing panel. The program state already appears to hold a row table for magnitude smoothing, `Rows.SmoothMagnRows`, and the engine parameters include `SmoothMagn`. Nothing on the page edits that table or turns it into what the engine is sent. I'll add a SMOOTHING panel to the AEQ page ahead of the AEQ panel and give it the state, engine, handles and edit frames.

I'll keep the conversion from rows to `aeq::SmoothingParams` in a free function that takes a `GridRowTable`, apart from the widget. That way the rules can be tested without building the wizard, and the panel and any later caller share one definition. The function walks the rows in table order, not sorted by frequency, and skips two kinds of row. One is a row that is not committed, where the second flag is false. The other is a row missing its start or stop text. For each row it keeps, it parses start and stop as numbers and maps the octave name to a value: OFF gives 0, 1/3 gives 0.333, 1/12 gives 0.0833. A name it does not know, such as 1/5, falls back to 0, which means OFF. It does not reject the row, so a bad name cannot break the list or shift it out of line with the frequencies.

The panel reacts to the `GridTab` signals the other grids already use. Adding a row must not send anything until the row is committed through `CurveChanged`, because an empty new row has no values to pass on. After a commit, the rebuilt params go to the engine and the new band is at the end of the list.

Removing rows needs care. If nothing is selected (`SendItemSelect(-1)`), REMOVE asks "Remove all items?" with the title "REMOVE". A No leaves the bands as they were. A Yes must not leave the engine with empty lists; it should leave one band from 0 to 24000, the full band with no smoothing. If a row is selected, the prompt is "Remove selected item?". Removing the only row then leaves the delete's default row, from 20 to 20000. Both defaults probably come from the shared grid delete logic. I'll check that the panel rebuilds params from the table after the delete and does not build them itself.

The tests should pin these rules down. A unit test on the conversion needs a mix of rows: OFF, 1/3, 1/12, an unknown name, an uncommitted row and an incomplete row. It should check the three lists exactly, including that the order is kept. A wizard-level test should check several things on the magnitude grid. Adding a row alone changes nothing sent. A commit sends start 100 and octave 0.333. A declined remove-all keeps the band. An accepted one gives {0} and {24000} along with the exact dialog text and title. Removing the selected last row gives {20} and {20000}.

The test file then needs the smoothing panel and `GridTab` headers. It also needs a `smoothingPanel()` accessor on the wizard and `grid(PanelSmoothing::Magn)` on the panel, so the test can reach the grid and send its signals.